When a data set has many inhibitor levels, the fit and comparison plots become unreadable and very large. The palette only tells eight levels apart, so later levels reuse the same colours. Every level still gets its own fitted curve and its own legend entry. With a thousand levels, the SVG fills with near-identical curves and a legend too long to use. I want the pictures to stay readable and reasonably small however many levels there are. At most eight levels should keep a distinct colour, curve and legend entry. Every other observation should still appear, in a neutral grey under one legend entry, and none should be dropped.

Right now `render_plot` takes each series' colour from `colours[s.style % std::size(colours)]`. It draws that series' curves as polylines in the main panel, then its markers, then its residual markers when there is a residual panel. The legend loop adds an entry for every series with a non-empty label. Levels past the palette size therefore wrap around to colours already in use. Nothing limits how many curves or legend lines get written, so both readability and file size grow with the number of levels.

The fix belongs where the per-level series are built. The renderer cannot decide on its own which levels deserve a curve. I want a helper that, for a given level count, marks which levels keep their own style. At or below the palette size, every level keeps one. Above it, exactly eight are marked, spread evenly across the sorted levels with integer arithmetic, so the lowest and highest levels always stay and the rest sit between them. The unmarked levels go into a single series with a new `grey` flag and no curves. Its label reads "other [I]: N levels". I prefer this to simply keeping the first eight levels, because that would always hide the top of the concentration range. I also prefer it to thinning the data: the observations are the point of the picture, so they must all remain.

In the renderer, grey series need the colour `#999999` in both the drawing pass and the legend pass, so I will pull the colour choice into one lambda. Grey points should sit beneath the coloured ones, so the drawing loop will make two passes: grey first, then the rest. Both `fit_plot` and `compare_plot` build series per level, so both need to use the helper. The grey series should get a legend entry only when it actually holds levels.

Edge cases: exactly eight levels must look as before, with no grey series drawn and no grey in the output. Nine levels is the smallest overflow and should give one grey level. A very large count, such as a thousand, checks that the spread stays distinct and the file stays bounded. Markers for grey points still go through `main.place` and `res.place`, so points the axes cannot place are still skipped.

The test writes a small data file to `TempDir` and loads it through the shared test support, `quillon::testing::prepared_fit`. That header defines a `quillon::testing` namespace. Inside `quillon::pictures`, an unqualified `testing::` would then find `quillon::testing` before gtest's namespace. So the existing `testing::Message` and `testing::PrintToString` uses in this file must become `::testing::`.

The test should cover 8, 9 and 1004 levels, for both the fit plot and a compare plot. For each picture it should pin four things. There should be exactly eight `>[I] = ` legend labels and exactly eight `<polyline` elements. The count of `#999999` should be zero when nothing is grey. Otherwise it should be one per grey observation per panel, plus one for the legend. The fit plot has a residual panel, so it counts twice per observation; the compare plot counts once. A size ceiling, 60,000 bytes for the small cases and 250,000 for the large one, guards against the picture growing again.